When the chart and the automaton don't match, the GUI today pops up a separate warning dialog for each missing step or input. Automaton inputs that the chart lacks get no report and no defined value. The tool should report every mismatch once, at the end, in a single alert. Missing automaton inputs should be held at 0. The command-line runner should print the same summary.

Today main loads the chart and the automaton, builds the OFD_tq5 window and activates it. Inside the window, check_state_variables and fill_input_lists call warn for each missing step or input. That means a badly paired chart and automaton throws up one dialog after another. An automaton input with no counterpart in the chart is never presented at all. I'm switching those per-item warnings to stderr only. Each automaton input the chart lacks goes into held_at_zero and is presented as 0 on every reaction. Then, in main, I call a small helper after the window is built and before activation. It calls pair_mismatches with the chart and automaton file names, turns the result into text with mismatch_summary, prints it to stderr and shows it once through fl_show_Salert.

If the summary is empty, no alert should appear. The helper has to run after the constructor so its alert comes after the stderr warnings, as the comment says. The runner prints the same summary without an alert, but only when a chart is present. A test should check two things. A matched pair produces no summary. A chart missing one automaton input gives one summary line, and that input is held at 0 in the reactions.